The host launcher can start Windows tools as child processes and say whether each one is still running, but once a child ends there is no way to learn how it ended. Callers need to know whether a tool succeeded, failed with a given code, or was killed by a signal. That answer should be available once the child has ended, and should be absent while it still runs or for an id the launcher never handed out.

Today HostLauncher offers start(), which returns an id, and running(), which reports whether the child with that id still runs and reaps it when it ends. The reaping is where the ending status gets collected, so I can keep it there and add an exitStatus(id) query that returns a std::optional<int>. It gives the exit code for a normal exit and -1 for a signal, so that both a kill and a negative code map to one plain "did not exit normally" answer instead of a second type. While the child runs, and for an id never given, such as 99, it returns std::nullopt.

One edge case needs care: the status must be kept after running() reaps the child. Otherwise a caller who polls running() until it turns false would then find nothing. Zero must also be distinct from "unknown", which is why the return type is optional. The test starts two copies of an "ender" script that waits for a marker file and then exits with its first argument, here 3 and 0, plus a script that kills itself with -9. Before the marker exists, the status of the first child is std::nullopt. Once all three have ended, the statuses should be 3, 0 and -1, and the unknown id 99 should still give std::nullopt.